Several test files each write their own small helper to turn an inline JSON string into a QJsonObject. The copies differ: some swap ' for " and stop on a parse error, while others fail silently. Tests should share one strict helper, so that malformed test JSON always fails loudly.

Right now rulesOrder in this order-rules test has its own parsing. It replaces ' with " in the literal, parses with QJsonDocument::fromJson, calls qFatal with the error string if parsing fails, and passes the object to Order::fromApiJson. Another test class keeps a static obj() helper that parses with no quote swap and no error check, so a typo there turns into an empty object and a confusing assertion further on. I want one shared test-support function that keeps the quote swapping and the fatal error, so every test behaves like this one.

Because the shared helper keeps the exact rule of swapping ' for ", rulesOrder can call it directly and keep its readable single-quote literals and its comment. The risk is elsewhere. Any caller of obj() whose JSON has an apostrophe inside a string value would now get a broken string, so I still need to check those literals. The test-support header also has to be added to every test target that uses it. A quick check: a malformed literal should still stop the run rather than give an empty Order.